Exporting the visualisation film with sound goes wrong when the engine is slow. On a busy machine the sound feed can return a call that brings no block yet still says to go on. Those empty calls should not count toward the film's length or produce frames; the film should still come out whole. A feed that never brings sound should not keep the export waiting forever, and it should leave no file behind, temporary or final. Callers also need to learn how the export ended: how many frames were written, none at all, or a film that could not be written.

Today `animationStartExport` returns nothing, so the tests and the control that calls it cannot tell a full film from an empty one or a failed one. The existing test checks only the file: with ten blocks queued, the feed is called eleven times, and the eleventh call returns 0 and ends the export with ten frames. The fake feed in this file only ever models a punctual engine. Every call that does not return 0 pushes a 1764-sample block into the ring. So nothing yet tests what happens when a call returns 1 but brings no sound. That is the real case when the engine answers a job late: its block arrives with a later call. I suspect the export loop counts calls rather than blocks, which shortens the film or fills it with soundless frames. A feed that says "go on" forever would probably keep the export looping without end.

The fix lives in `export_film` in the animation state. A frame, and the film's length, should be counted only for a call that actually delivered a block. A run of empty calls should be cut off at a fixed count, `empty_blocks_given_up` in the animation namespace, and then the export is abandoned. One option is to wait on a clock inside the library. I am not taking it because it would make the unit tests slow and timing-dependent. A call count is deterministic, and it still bounds the wait, since the engine side already has its own time-out per job.

The result becomes an int: the number of frames written, 0 when the feed gave no sound, and -1 when the film could not be written. The 0 case must also remove whatever was started on disk. The test message about a temporary film suggests the film is built under another name first, so that file has to go as well. The signature changes in the exported C function, in the function-pointer table that holds `StartExport`, and in the header comment for `export_film`. The control that starts the export should probably use the 0 result to report that the engine did not answer, which is what the new `ExportNoAnswer` text is for. That caller still needs a look.

In this test file I add two switches to the fake feed. `late_feed` brings nothing on every odd call. `silent_feed` never brings anything but always returns 1. Both are reset in the fixture setup, next to `blocks_left` and `sound_calls`. The existing tests also start checking the return value: 10 for the ten-block film, and -1 for the unwritable path and for the zero width, where no sound may be asked for.

The new test pins down three cases. First, with a late feed, 100 blocks available and a two-second film, the export should return 50 after exactly 100 calls. The file should hold 50 `00db` and 50 `01wb` chunks, which shows the length is counted in sound, not calls. Second, an immediately ended feed returns 0 and leaves no file. Third, a silent feed returns 0 after exactly `empty_blocks_given_up` calls, and the folder ends up empty.